The SDL back-end cannot let the desktop screensaver run or block it, so a windowed game can never allow it. Also, the check for whether the cursor is inside the window runs on the cursor thread but asks the window for its size. That check should work from that thread.

Right now `IsCursorInWindow` reads the atomic cursor position and `mCursorInside`, then calls `GetClientSize()` for the bounds. That call probably goes to SDL's window functions, which I don't want to call from the cursor thread. I'll keep the client width and height in two atomics, `mClientW` and `mClientH`, and fill them through one private helper, `CacheClientSize`. It runs when the main window is created, after a fullscreen toggle, and on restore or size-change events. On the size-change event I cache before the minimized early-out, so the size is current even while minimized. `DestroyMainWindow` sets both to zero, so the check fails with no window. The two atomics can disagree for a moment during a resize. That only shifts a boundary test briefly, so I accept it rather than add a lock.

For the screensaver I'll override `AllowScreenSaver` and call SDL's enable or disable function. It does nothing before initialisation. Tests should check that `IsCursorInWindow` is false after the window is destroyed. They should also check that the bounds are exclusive, so x equal to the width counts as outside.